The candidate search rebuilds each row's run list through a growable container. It clears and refills that list once per row, and it reserves room for one run per column even though runs alternate with gaps. Row merging sits on the hot path of every search, so this bookkeeping costs time on large areas. I want each row's runs written straight into storage that is sized once per search to the most runs a row can hold, and reused across rows and searches. Found candidates must stay exactly the same, and allocation failure must still come back as out of memory.

Right now `Find` reserves `lastColumn - firstColumn + 2` entries in `previous_` and `current_`. It seeds `previous_` with a single `SentinelRun` through `assign`. Each row then either assigns a lone sentinel (the last row) or lets `ExtractRowRuns` refill the `current_` vector. `MergeRow` reads the sentinel through `current_.back()`, its closing loop walks the whole vector, and `MergeInto` relabels previous-row runs up to `previous_.size()`. Vector size doubles as the row length everywhere, so every row goes through container bookkeeping. The reserve is also roughly twice what a row can need: between two runs there must be at least one light pixel, so the densest row is every other pixel dark, plus the sentinel.

My plan is to size both vectors once per search to that bound. I'll put the formula in a small helper next to `SentinelRun`, as half the column span plus two. I'll grow them with `resize` only when they are too small, so repeated searches reuse the buffers. Row lengths move into `previousCount_` and `currentCount_`. A pointer overload of `ExtractRowRuns` writes into `current_.data()` and returns how many runs it wrote, sentinel included. I'm keeping the vector overload declared, since other callers probably still use it; that needs a look. Swapping the vectors alone would leave the lengths behind, so the counts swap alongside them. `resize` can still throw `std::bad_alloc`, and that stays inside the existing catch.

The risk is that `size()` now means capacity, not row length. Slots past the count hold stale runs from earlier rows or searches, and their `candidate` pointers may no longer be valid. So every place that treats size as length has to switch to the count. That means the sentinel lookup in `MergeRow` (`current_[currentCount_ - 1]`), the loop that moves `currentRowRuns` into `previousRowRuns`, and the relabelling loop in `MergeInto`. The body of `MergeRow` relies on both lists ending in their sentinel, which still holds. I should check the rest of the file and the class for any other `size()`, `back()` or range-for over these members. The last row writes only index 0 and sets its count to 1, and the seed row does the same.

Tests should cover a checkerboard-like row of alternating pixels at both odd and even widths, which fills the buffer exactly to capacity. They should also cover a single-column area, where capacity is 2, and a large search followed by a smaller one, so that stale tail entries exist and must be ignored. In every case the candidates found should match what the current code reports.